The streams code keeps its own copy of bearing normalisation and range and bearing helpers in the position-offset header, separate from the core navigation routines. Two copies can drift apart. All streams code and tests should use the single core navigation implementation so results stay consistent.

Today StreamFromArguments turns the east and north components into a direction through atan2. It then brings that direction into range with Streams::Geo::NormaliseBearing, which comes from streams/position_offset.h. The same helper is used in the diamond stream code and in the passage tests, and Range and RangeBearing are used there too. core/navigation.h is already included in this file, and it is the natural single home. So I call CMQuorvel1::NormalisedSet for the direction, drop the position_offset include, and leave DirectionRad derived from the normalised degrees. I am not changing the convention locally: I move every caller, so the header can probably go away.

The edge case is the wrap at 360. atan2 gives results in [-180, 180], so negative angles must come out in [0, 360). A comment elsewhere expects 359.6, once rounded, to show as 0 and not 360. A test should pin that down, along with a due-west component giving 270 and due south giving 180.